Backgrounds and paths can be added and deleted while a game runs. Each kind's resource names and records sit in flat vectors of full objects, so empty slots cost as much as live ones, and growing the list moves every record. I want empty slots to cost little and live resources to stay put as the lists change.

Today RResourceNames is an array of std::vector<std::string>, one per EResourceKind. Empty slots hold empty strings inline. In RResources, backgrounds and paths are std::vector<CBackground> and std::vector<CPath>, so every deleted slot still carries a whole object, and every reallocation moves the live ones. For kinds that change at run time, I think slots held out of line serve better. I'll use a TSlotList from data/Slot_List.h. For names, the header comment says an empty slot then costs a pointer. I'll use it for names of every kind, plus backgrounds and paths, but keep the other record vectors as they are. The changed comment on paths in RResources no longer calls them parallel to the path names, but each index must still line up across the two lists.

Callers must now accept the new type. In ReadStandardSection the names reference becomes RNameList&. ReadRecords is templated on the list type, not on the element, so one version fills both vectors and slot lists. That relies on TSlotList offering clear and the other calls the reader makes. The rest of the code that reads resourceNames or edits backgrounds and paths still needs a look. A test should add and delete backgrounds and paths at run time. It should check that names and records stay aligned by index, that deleted slots read back as empty names, and that loaded games keep their indices.